Several of our C++ test files and one binding source no longer match the project's clang-format style. Long expected-message strings, initializer lists, lambda calls and macro bodies run past the column limit or are wrapped and aligned by hand. A `using` declaration also sits out of the order the formatter wants. This makes the formatter rewrite these files, which adds noise to unrelated changes. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour and every expected message string must stay exactly the same.

Right now the geometry engine test file holds a handful of lines the formatter would rewrite. The `using ::geometry::geometry::GeometryOwned;` declaration comes before `using bindings::CorvaneFFI;`, and the formatter's ordering puts it after. The `kNullGeometry` constant is a single long line, while its shorter siblings `kNullPolygon`, `kNullPoint`, `kNullEnvelope` and `kNullArray` fit as they are. The `RUN_WITH_STREAMS` macro pads its continuation backslashes out to a wide column instead of aligning them to its longest line. The `convexHullCollection` and `bufferCollection` entries in `operations()` are crammed onto one line each. The `relate` assertion and the `seen` vector comparison are wrapped by hand in a way the formatter breaks differently.

The cause is not a bug. These lines were written or edited without running the formatter, so they drift from what it produces. The same drift shows up in the spatial reference, downcast and point/envelope tests, and in the binding source for the collection functions. It makes sense to reformat all of them together so that a whole-tree format pass probably comes back clean.

I'll let the formatter decide every break rather than hand-wrapping to some looser standard. Otherwise the next format run would simply move things again. That means accepting its choices even where they look slightly odd. Examples are putting `RUN_WITH_STREAMS(...)` on its own continuation line inside the operation table, and breaking `EXPECT_EQ(` right after the open parenthesis when the first argument plus the message will not fit. For the one-name-per-line `functions[]` array in the point/envelope test, I'll also take what it emits instead of keeping the hand-aligned grid.

The main edge case is string literals. Where a long expected message has to be split, it becomes adjacent literals that the compiler concatenates. I have to check every split point so that no space is dropped or doubled. Examples are "Conversion between " followed by "types failed.", and "holds a " followed by "NUL character at position ". If a space is lost, the test would still compile but compare against the wrong text. In the `relate` check, the concatenated literal is followed by `+ std::to_string(c.position)`. Adjacent-literal joining happens before the `+`, so the meaning is unchanged. The macro body only changes whitespace before the backslashes, so its expansion is identical.

Nothing else should need to change. There are no declarations added, and no call signatures or messages touched, only layout. In the binding source, the calls to `collections::batch`, `collections::batch_pair` and the `VeltGeoErr` construction in `buffer_collection` keep the same arguments and lambdas, just wrapped. I should still look for other files the formatter would touch, so this isn't left half-done.

For verification, no new test is needed. The existing tests must keep passing with the same expected strings, which is the real guard against a mangled literal split. Running the formatter over these files afterward should produce no further edits. That pins down that the layout now matches the configured style.